Creating a nested directory path with a restrictive mode fails today. If I ask for a deep path with a mode such as 0500 or 0, the top missing directory is created and locked down at once, and the next level beneath it can't be made. Every missing level in the path should be created, and each one should end up with the requested mode.

Right now createDirWithPathEx walks the normalized path from the top down. For each missing piece it calls mkdir with the requested mode, or 0777 when no mode is given, and then chmods that directory to the mode straight away. If the mode lacks the owner's write or search bit, the parent is no longer writable or traversable by the time the next mkdir runs, so the next mkdir fails. The fix I'm choosing is to create each level with the owner's rwx bits forced on, masked to 07777 so only permission bits pass through. I'll remember each directory this call actually made, and only after the loop chmod them to the requested mode, deepest first. Directories that already existed are skipped and never chmodded, as now.

An error partway through no longer returns early. It breaks out of the loop, so the directories already made still get their final mode rather than being left with the widened creation mode. The result is the success flag combined with isDirectory(path). Doing the chmods deepest first matters: if an upper directory lost its search bit first, the chmods below it could fail. This needs a vector include.

Tests should cover a three-level path with modes 0500 and 0, checking that every level exists and carries exactly that mode. They should also check that existing parents keep their mode, and that a file sitting in the way still returns false while the levels made above it still get the mode.